All headers sit in one flat directory, so audio I/O, plug-in hosting, delivery, measurement and command-line code are mixed together. That makes the layering hard to see. Group the sources into subdirectories by area, with includes that show where each dependency comes from.

This file includes atomic_file.h, fx_preset.h, gain_reduction_meter.h, loudness_search.h, parameter_mapper.h, quantity.h, sample_quantiser.h and render_options.h by bare name. Only meter/level_meter.h and vst/base/vst_abi.h already carry a directory. Once the headers move into per-area folders, every bare include here must name its folder. I could instead add each new folder to the include search path and leave the bare names alone. That would hide the grouping the move is meant to expose, so I'm qualifying every include. render_error.h stays at the top level because it is shared across all areas.

This file also stops pulling in render_options.h and takes cli/command_line.h instead. I still need to confirm that the options or parsing helpers it uses really come from there. I'll keep the include block sorted by path. The other translation units need the same rewrite, and so do the build file's source lists. The main check is that a clean build finds every header at its new location and that no stale copy remains to satisfy an old bare include.